Two tests in the bridge test suite, the one about an answer skipping another showing of the asking address and the one about a photo upload ending after the user followed a foreign link, each spell out the same nine-line sequence. It taps "选择照片", picks "从照片中提取", opens the photo picker, toggles the first asset, taps "完成" and waits until the server holds the upload. The duplication makes both tests harder to read and easy to let drift apart. The step should be written once in the fixture and read as a single intent in each test.

Today both tests drive the photo-choosing flow inline, the same way each time. They call tapDemo("选择照片"), assert that pressAlertButton("从照片中提取") succeeds and call settle(). They dynamic_pointer_cast page->presentedViewController() to PhotoPickerViewController and assert that the result is non-null. Then they toggle asset 0, assert that tap("完成") succeeds, and finally assert that runUntil sees a non-empty server.heldRequests(kUploadPath). The only input that could vary is the upload path. Everything else depends on fixture members: driver, page, server, settle and tapDemo.

I'll add a protected member function next to tapDemo in the fixture that takes the upload path and returns a bool. Each test then wraps it in one ASSERT_TRUE. Returning bool rather than asserting inside the helper is deliberate. gtest's ASSERT_* macros only return from the function they appear in, so a failure inside a non-void helper would not stop the test. It would not compile either, since ASSERT_* needs a void return. Folding every step into the return value keeps the early exit: if the alert button fails or the picker cast gives null, the helper returns false before it touches the picker, so a null pointer is never dereferenced. The tap and the runUntil are chained with &&, so a failed tap skips the wait. What I give up is precision: a failure no longer says which step broke. tapDemo still reports its own EXPECT_TRUE failure with the outline, which helps somewhat. Both call sites already use a fixture that has page and server, so EchoLureTest probably derives from BridgeTest, and I should confirm the helper is reachable from there.

No behaviour changes, so there is nothing new to test. The check is that both tests still pass with the same sequence: the upload is held, then each test goes on to reload or follow the lure.